Tests can't drive FrmEdit's timer work directly. The continuous preview's periodic refresh is an anonymous lambda, and the resize re-centring is private. To test them they need to be reachable without waiting for real timers. The behaviour should stay exactly the same.

Right now m_refreshTimer's timeout is wired to a lambda that calls m_refresher->tick(continuousPreview()). The only way to exercise that path is to let the timer fire. recentre, which m_timer1 triggers, is declared private. The new end-to-end and pane tests probably want to trigger these steps deterministically instead of sleeping on 500 ms and 110 ms timers. I'll turn the lambda body into a named member, continuousRefreshTick, placed next to refreshPreview. Then I'll connect the timer to it by member pointer, the same way recentre is already connected.

In the header, both continuousRefreshTick and recentre go public, with a comment naming the timer each one serves. Connecting by member pointer keeps the signal's disconnect-on-destroy semantics, so nothing changes at runtime. A test should check two things. First, calling continuousRefreshTick with continuous preview on reloads the preview. Second, it leaves the preview alone when that setting is off. That second case depends on how the refresher's tick treats false, which I still need to check.